Today the HTTP server can be made to hold a lot of memory per connection. A header line with no line end keeps growing until the idle time-out, because the header size is only checked after a whole line has arrived. A request body is read in full to whatever Content-Length claims, up to about 2 GiB, before credentials are checked. I want both capped, the body by a configurable limit, so a single client cannot exhaust the server's memory. Over-long requests should be refused early, with the excess left unread.

Right now `readHeader` loops on `socket.receiveLine(line)` and only compares `header.size()` against `maxBytes` after each complete line is appended. `receiveLine` peeks in 1024-byte chunks until it sees an LF, so a peer that never sends one makes it grow `line` without bound until the receive time-out or a close. `readBody` just polls and appends until `body.size()` reaches `request.contentLength`, with no upper bound beyond what an int can hold. Both run before any authorisation.

For the header, I'll give `receiveLine` an optional `maxBytes`, defaulting to the largest `size_t` so other callers keep their behaviour. It stops peeking once `out` reaches the limit and returns false, leaving the rest of the line unread in the socket. `readHeader` can then probably pass the room left in the header budget to each line read, so the budget covers partial lines too. For the body, a `maxBodyBytes` field in the server limits lets `handleConnection` refuse a declared length over the cap before reading anything. Capping it at the header stage is cleaner than letting `readBody` stop midway. The check is strictly greater-than, so a body exactly at the limit is still read. The refusal writes a line to stderr and returns. I'm also moving `readHeader` and `readBody` out of this file into their own unit so tests can call them directly.

Tests should pin three things. `receiveLine` must accept a line of exactly the limit, stop at the limit otherwise, and leave the remaining bytes unread. `readHeader` must refuse an endless line, whether or not it has a colon, while still accepting a header that fits. In every case, the bytes past the limit must stay unread.